The themed button's window procedure and its owner-draw routine have grown into two long functions that are hard to read and risky to change: every mouse and keyboard case is written inline, and DrawItem decides the button's state, paints the background, places the icon and draws the label all in one block. I want the button split into readable, separately understandable pieces with no change in how it looks or behaves. The classic-look painting also relies on a process-wide brush cache that keeps GDI brushes alive for the program's lifetime, and it should stop.

Today CThemedButton::WindowProc handles WM_GETDLGCODE, WM_LBUTTONUP, WM_MOUSEMOVE and WM_MOUSELEAVE with their full logic written into the switch. The WM_LBUTTONUP case is the trickiest. It clears m_leftDown, and if a double-click is pending it resets the state and sends BN_CLICKED to the parent itself, then returns 0. Otherwise, for a toggle, it undoes the toggle when the release lands outside the client rectangle and falls through to the base procedure. DrawItem is longer still. It reopens the theme when m_redrawTheme is set, derives disabled, focused, focusRect and pressed from the item state, works out whether to draw themed, and then paints background, icon, label and focus rectangle in sequence.

For the message cases I will move each body into its own member function and leave the switch as a dispatcher. The only one that needs care is the button-up handler, because one path must return 0 and the other must fall through to COwnerDrawButton::WindowProc. It will return a bool that means "I ended a double-click and reported it myself", and the switch returns 0 only then. The mouse-leave handler can return early when the button is not hot, which matches the old nested if. The dialog-code handler still asks the base procedure first and adds DLGC_WANTALLKEYS unless the key is Tab or Escape.

For drawing, the natural seam is the set of booleans computed at the top. Those flags are read by every later stage, so I will gather them into a small Look struct produced once per paint. The stages that take it are a background routine, an icon routine that returns the rectangle left over for text, and a label routine. Passing the struct avoids recomputing state in each helper or stashing it in members. Members would leak one paint's state into the next. The theme reopen has to stay at the very start, before the width and height check, so it moves into the function that builds Look. The icon routine needs to know only whether any text exists, so DrawItem still reads the window text first. It then skips the label when the text is empty, exactly as before.

The classic path currently fills with CachedSolidBrush. That cache never shrinks: each new colour adds a brush that is never deleted, and custom button backgrounds can bring in arbitrary colours. I will switch to a FillSolid helper that creates a brush, fills, and releases it through GdiBrush. The cost per paint is trivial. Removing the cache means every other caller has to move too, including DrawRaisedImage and the menu tests' sample strips. Other callers of CachedSolidBrush probably exist beyond those, so the project still needs a search before the function goes.

There are edge cases where behaviour must not shift. The pressed offset for icon and text applies only when not themed. A toggle's pressed state flips while the left button is held with the pointer outside. The black frame is skipped for a pressed toggle. A toolbar-look button must not map focus to the defaulted state, since state 5 means checked in the "Toolbar" class. Multiline labels are centred by measuring with DT_CALCRECT. Each of these moves verbatim into its helper.

Tests should pin down behaviour rather than structure. A toggle released outside its bounds stays in its old state. A double-click on a toggle produces one BN_CLICKED from the button-up path. Enter reaches the button while Tab and Escape go to the dialog. Pixel samples of the classic look should show the expected face and custom background colours, and the menu tests should keep passing with FillSolid replacing the cached brush.